When a diary file in RTF is inserted with the caret at the start of a paragraph that already has text, the file's last paragraph runs into that old paragraph, and the old paragraph probably picks up the file's formats. The old text should instead stay its own paragraph, below the file's paragraphs, with its own paragraph and character formats. The caret should end up at its start, and one undo should remove the whole insertion.

Today `insertFile` hands the bytes straight to `RtfReader::insert` at the text cursor. The file's last paragraph has no break after it, so its text joins the paragraph the caret sits in: the test now reads "第二段旧的日记" as one line. The undo grouping is probably not guaranteed, since the insert is not wrapped in an edit block here. I want to parse first with `RtfReader::read` into an `RtfContent`, so an unreadable file changes nothing. Then, inside one `EditBlock`, I remove any selection and split off an empty paragraph in front of the caret, giving it the old block's format and char format. The content is built into that empty paragraph, and afterwards the cursor moves to the start of the kept paragraph.

The split only happens when the caret is at a block start and the block has text. Anywhere else the behaviour stays as now. A table cell's start mark is an object format, so I leave it with the cell's first paragraph and use a plain char format for the new one. I also return `BodyKind::Rtf` for RTF. The test should pin down the plain text, the unchanged block and char formats of the last block, the caret at that block's start, and that one undo restores "旧的日记".